The About tab tests are split into two very short cases that each build a fresh AboutFixture. One checks the version and the artwork. The other checks that a link click counts only when released over the link, and that Return opens it. Fold them into one case, keeping every check. This trims fixture setup in the suite, to match the consolidation going on in other test files.

Right now AboutTabShowsTheVersionAndItsArtwork builds an AboutFixture. It compares lblAbout1 with ProductInfo::productVersionText() and asserts that picAbout1, picAbout2 and picAbout3 each carry a non-null pixmap. ClickCountsOnlyWhenReleasedOverTheLink then builds a second fixture just for lblWebsite. It presses at the centre, releases outside the bottom-right corner and expects shell.opened to stay empty. Then it focuses the link, sends Return, and expects the website URL to be the only opened entry. Both cases need the same fixture, so I merge them into one test whose name covers both halves. The inline comments move into a single comment above the test: the note that the pictures are easily lost at link time, and the button-like click behaviour.

I considered moving to a shared gtest fixture class instead. Merging is simpler and matches how the other suites are being folded together. One edge case: ASSERT_NE inside the picture loop now aborts the whole test, so if a picture label is missing the link checks never run. I accept that, because a missing label means the dialog is broken anyway. The merged test still has to pin down that a release off the link opens nothing and that Return opens exactly ProductInfo::webSiteUrl().